The port settings dialog ignores whatever the operator types into the port or baud fields. If someone types "COM3" and "4800" and clicks 确定, COM1 at 9600 opens instead, with no warning. The typed text should count whenever it names an item in the list, regardless of case. Also, "串口打开失败" alone gives no hint why, so the box should also state the reason the port would not open.

Right now OnOK trusts currentIndex and only accepts it when currentText still equals that item's text. It assumes typing changes only the edit text. That assumption is wrong: Qt's editable QComboBox makes the matching item current when Enter is pressed or focus leaves the field, and it ignores case when it does so. Clicking 确定 with the mouse moves focus, so typed text can end up selecting an item anyway. The old check therefore depends on how the user left the field, and that makes it unreliable. The simplest rule that matches what the user sees is to go by the shown text. I look it up with findText using Qt::MatchFixedString, which is case-insensitive, just like Qt's own matching. A hit picks that item: the port is the index plus one, and the baud is the item's text converted with toInt. Anything else falls back to 1 and 9600. So "com7" gives COM7, while "COM33", "4801", "ttyUSB0" or an empty baud give the defaults.

For the failure message, the link now reports why Open failed through LastFailure(), and I append its Text() after a newline. That means the link's LastFailure has to be filled in for every failed open, which the port class now tracks. Tests should type into each field the way an operator does, Tab away, and mouse-click 确定. They should cover exact, lowercase, near-miss and foreign text. They should also pin the exact box text shown when the device is missing.